When a change to the users or rules data fails because another program holds a lock on the database file, the operator sees only "Ошибка в SQL запросе:" followed by the statement that failed. That tells them nothing they can act on. This happens when adding, editing or deleting users and rules, or applying rights. The message should keep naming the statement, and it should also say, as a separate paragraph, that the database file is in use by another program, naming that file. Failures that have nothing to do with a lock should read as they do now.

Today every failure path in the users store builds a GateOutcome from a result and the SQL of the statement that failed. This covers the Change helper's failed(), the catch in RunChange before a transaction exists, and the pre-checks in AddUser, EditUser, AddRule, EditRule and DeleteRule. Each of those catches a DbError but drops it unnamed, so whatever the error says about its cause is gone before the outcome reaches a form. The forms then show SqlErrorText(outcome.failedSql) and nothing else. A lock held by another program therefore looks the same as a malformed query.

The fix is to carry the cause in the outcome. GateOutcome gets a third field, why. It holds a paragraph naming the file as in use by another program when the failure came from such a lock, and is empty otherwise. I fill it with LockFailureNote(e, db.path()) at every place a DbError is caught. I expect that helper to return "" for errors that are not locks, so ordinary failures keep their old text; I still need to check that against its definition. Change::failed now takes the error, and RunChange passes the one it caught.

I keep this in the store and not in each form. The forms see only the outcome, not the DbError, so they have no way to tell a lock from anything else. I also keep failedSql as it is and add a separate field rather than folding the note into it, because other code may read failedSql as a statement. Leaving the result code alone means the existing branches on GateResult::Failed need no change.

For the text, I add FailureText(outcome) beside SqlErrorText. It returns SqlErrorText(outcome.failedSql) followed directly by why. Since why is described as a paragraph of its own, LockFailureNote probably supplies its own leading line break, and I need to confirm that. The forms that now call SqlErrorText(outcome.failedSql) switch to FailureText(outcome): TFrmNew::Report, TFrmRights::Apply, TFrmNewRule's AddRule and EditRule, and TFrmUsers' DeleteUser and DeleteRule. The declaration goes in the header next to SqlErrorText.

There are two edge cases. The first is the BEGIN failure, where the Change was never constructed; it has no m_current, so it reports "BEGIN" and takes its note from db.path() directly. The second is any other path that returns Failed without a caught error, such as ApplyRights or DeleteUser. Those should go through RunChange too, but I have to check. Any place that still builds a failed outcome with two fields leaves why empty, which is harmless but would hide a lock there.

A test should hold a write lock from a second connection with a short lock wait, for example with begin immediate and an update. It should then try AddRule or DeleteRule and check two things: the result is Failed, and FailureText contains the statement and names the database file as in use. A second test should cause a failure that is not a lock and assert that why is empty, so the message still equals SqlErrorText of the statement.